The folder view is a plain, flat widget. It has no address bar, no check boxes, no clipboard or file-job helpers, and it cannot be pointed at several paths passed on the command line. We want a richer folder tree: an address bar whose history is kept in the settings, paths typed or passed on the command line that get selected and checked, and a tree that follows folders created or removed by jobs. That brings the app closer to what users expect from a file manager.

Today CFolderView lives under app/ and is built from a single root path. The frame reads the clipboard itself through a local ReadClipboardFiles helper. main selects only the first existing command-line argument. COpenHistory keeps the address bar's paths, oldest first. Adding a path drops any equal entry and appends it, and Save writes the last 20 as "Open/Open0" to "Open/Open19". I am moving the folder-tree code into an app/tree subfolder, with an address bar, clipboard, job-plan and path-text units beside the view. The view will take a CFolderTreeModel::Setup that holds the file system, volumes, passwords and the check-box and show-files flags. The frame seeds the address bar from the stored history. I am renaming COpenHistory to COpenHistoryStore so the name says it is the persisted side of that history, separate from the bar's in-memory list.

This settings test only needs its includes and type names updated. The behaviour it pins down stays as it was. It adds 25 paths and re-adds "/p3", then checks that the reloaded store holds 20 entries, from "/p6" to "/p3". With a single entry, "Open0" is written and "Open19" reads empty, and reloading yields just "/only". The job-command tests also need updating. There, Select/Selection gives way to ShowPaths plus a wait for NavigationPending to clear. I also still need to check the build lists for the moved sources.